When another workstation deletes a room, the planning view here keeps showing it after a refresh. The planner row stays, the selection can still point at the deleted room, and the reminder's alert list can keep naming an expired booking in that room as an emergency. A refresh should show the rooms as they are stored now. The deleted room should leave the planner and the alert lists, and nothing should stay selected on it. Until then clerks at one desk see a room and an alarm that no longer exist, and could try to act on them.

Today `CLodgixView::RefreshPlanning` rebuilds the day columns and reads the month, but it works from the room list already held in `m_state`. That list is filled once and not read again on a refresh. A room deleted through another connection therefore survives in `m_state.rooms`. The planner keeps a row for it, and the reminder thread probably builds its lists from the same rooms. So an expired booking in the deleted room keeps showing up among the emergencies.

The fix I want is to have `RefreshPlanning` call `m_state.ReadRooms()` before it builds anything, so every refresh starts from the stored rooms. I could instead react to a deletion notice, or drop the room from the list when a command later fails on it. But no such notice exists for work done at another desk, and a refresh is exactly when the user expects the stored state. If the rooms cannot be read, I keep the old list rather than empty the planner. The month's read that follows will report the database problem anyway, so the user still learns that something is wrong without losing every row. I still need to check that a selected room that no longer exists clears the selection, leaving `SelectedRoom()` at 0. This probably already falls out of rebuilding the planner, but the test should pin it down.

The view test needs a helper to find a room's index by label, so it can capture the `RoomRecord` before deletion. The test books room 102 with an already-expired stay for "Bruni", opens the view, and waits until the alert list names Bruni. It confirms the planner has a row for 102, then selects that room. It then deletes the room through a separate connection and calls `RefreshPlanning`. Because the reminder rebuilds its lists asynchronously, the test counts `CReminderThread::kListsReady` messages through `MessageReceived`. It waits, with a generous timeout, until at least one has arrived and Bruni is gone from the alerts. After that it checks three things: `Rooms()` has two entries, no planner row past the header carries the deleted id or the label "102", and nothing is selected.

While I am in this test file I also want to stop driving commands by posting and then pumping events a fixed number of times. That pattern is fragile whenever a command posts further work or opens modals. So `PostCommand` gains an optional completion callback and a pending-command counter, using a tracked post on the message target, and a shared test helper runs a command until the view has actually handled it. The new-message test switches to asserting on that helper for command 32803, and other test files move to it the same way.

Edge cases I want covered: the deleted room is the selected one, which is the case the test exercises, and the deleted room has a stay that was raising an alert. Both should vanish without leaving a dangling selection. Related paths still need their own checks, such as the check-in dialog pricing a room deleted while it is open.